The fuzz harness feeds arbitrary rows through each language's row loop and final save. It still covers only eleven languages. The three SQL dialects, ANSI SQL, MS SQL and Unisys SQL, never get fuzzed, so a crash or hang on malformed SQL input would go unnoticed. The first byte of the input should be able to pick any of the three SQL dialects as well as the existing languages, so they get the same coverage as the rest.

NewLanguage maps the fuzzer's choice to a language definition, and LanguageCount is 11. Cases 0 through 9 each name a language explicitly, and the default case builds TVXLangDef_IBMOPC. That default quietly served as choice 10. If I add new languages after it, IBMOPC needs its own explicit `case 10`. Otherwise the catch-all would hand IBMOPC's slot to something else. I'll give AnsiSQL 11 and MSSQL 12, and make UnisysSQL the new default, which leaves the last slot as the catch-all the same way it was before. LanguageCount goes to 14 so the choice taken from the first byte reaches all of them. I should check how the choice is derived from LanguageCount. It is probably a modulo, and in that case the default only ever sees 13.

Each new definition gets its header include and is constructed the same way as the others, with a null parent and an empty QString. The SQL definitions are also joining the benchmark and the golden and truncation tests. In the benchmark, their non-empty ctags language "SQL" means the test for copying the COBOL portfolio has to compare against "Cobol" specifically, instead of any non-empty value. That work belongs to the other files, though.

For testing, the fuzz target mostly needs to build and run. A short corpus seed whose first byte selects each SQL index would show that every slot reaches the intended dialect. It would also show that IBMOPC still answers its own index after being moved out of the default.